Labelling pictures with text does not work in the picture windows. Text mode never turns on, clicks and typed keys never reach any text, no caret appears, and the TX command does not stamp the call sign. Both the picture view and the receive window need working labelling. The text commands should enter text mode. A click should begin text at that point. Typing should show the pending text with a caret that stays in place through layout and scrolling. The pending text should be draggable by its tracker, and TX should write the call sign into the picture. In the receive window, Backspace should leave the stamp in place.

Today PictureWindow only declares places for text labelling: TextMode returns false, and TextClick, TextKey and PaintPendingText do nothing. Probably nothing overrides them, so the left-button, key and paint paths that test TextMode are dead. The labelling logic itself is in korva::TextLabelling, which needs a TextHost to ask about scale and positions. I'll make PictureWindow privately a TextHost and have it own a TextLabelling member built from *this and TheApp()->settings. Subclasses then reach it through Labelling(). I'm doing this instead of having each subclass fill in the old virtuals because both views want the same behaviour. Their differences fit in two small virtuals: TrackerCursorInTextMode and BackspaceUnstamps, which the receive window overrides to true and false. RegisterText wires up the text commands in the constructor. StampCallSignForTransmission stamps the call sign and then ends text entry; both views route their StampCallSign overrides to it and their EndTextEntry overrides to Labelling().EndTextEntry().

The caret is in view coordinates and has to follow the picture. So PlaceCaret runs after Layout settles the scroll bar, in OnScrolled, and in ScrollToTop. In paintEvent the caret is drawn last, after painter.resetTransform(), so whatever transform the picture painting left on the painter cannot move it. While the pending text is being dragged, only the tracker's old and new bounds would be repainted, but the text reaches beyond the tracker, so a text drag repaints the whole view.

One construction concern: text_ is built while the view is still being set up. TextLabelling's constructor probably should not call back into host virtuals, and the app settings must already exist. I still need to check both. Tests should pin down that the caret moves with scroll and layout, and that a click off the tracker begins new text at that point. They should also check that TX leaves the call sign in the picture with text entry ended, and that Backspace unstamps in the picture view but not in the receive window.